Background work in the window is run three different ways. The move to the recycle bin, the folder refresh and the hand-offs to the desktop each have their own slot in the app state and their own rules. Each starts a bare detached thread. A thread that cannot be started is handled differently in each place, and the refresh path does not handle it at all. I want all of this work kept and stepped in one place, with one way to cancel it and one way to start it. The per-frame behaviour has to stay the same: the window never waits for a job, and a refresh is never running while a move is.

Today the app state holds three separate things: `recycle_job` as an optional, `refresh_job` as an optional, and `hand_offs` as a vector. `drain_recycle_results` loops while `recycle_job` is set. `finish_move` moves the job out, resets the optional and may emplace the next queued move. `apply_refresh_result` resets `refresh_job` when its channel disconnects and relies on the destructor to raise the cancel flag. On a real result it copies the request and resets the slot before applying it. `start_next_refresh` spawns a detached `std::thread` that captures the shared tree itself. `take_hand_off_results` sweeps the vector with `erase_if`. Every checkpoint such as `start_next_refresh` and `confirm_recycle_move` tests these fields by name. Exports and the desktop hand-off are moving to a common job runner in other files, so this file has to follow.

I want a single job registry in the state, `state.jobs`, with `add`, `find<T>`, `drop` and `running(JobKind)`. Each kind gets a `step` that says whether it is still alive. The drain functions stop owning the lifetime. `drain_move` and `take_refresh_result` return true while the job should stay, and the caller drops it when they return false. `finish_move` therefore takes the job by reference instead of moving it out of an optional. I prefer this to keeping the optionals and wrapping each thread. With the optionals, every new kind of work would need its own field, its own drain and its own checks in `start_next_refresh`.

One edge matters here. `finish_move` can `add` the next queued move while the finished move is still in the registry, and it is only dropped afterwards. The reference into the finished job has to survive that `add`. That is why `start_recycle_job` hands back a `unique_ptr`, and why the registry probably needs to keep pointers, not values. The drop afterwards must remove exactly the finished job, not the new one.

In `take_refresh_result`, a busy write lock must still return true, so the result waits in the channel for a later frame. When a result is taken, I raise the job's cancel before applying it, because the slot is no longer reset first. Every later exit then returns false, including the case where the base generation is stale and the request goes back to the front of the queue. The old tree that a merged copy replaces is still let go in the background. That relies on the runner holding no view into the tree, which is worth a comment.

For the refresh thread, `start_tree_job` gives the work a `TreeAccess` instead of the shared tree, and `run_refresh_job` receives `&analysis`. I need to check that its parameter accepts that. The registry's cancel flag has to be the same flag the scan watches, so I pass an aliasing `shared_ptr` onto `control->cancel`. A refresh that cannot get a thread becomes an `invariant` failure instead of an uncaught exception. The hand-off logic becomes `DesktopHandOff::step`, and the `repair_stack` helper moves below the refresh code into its own anonymous namespace. Outside this file, the state's fields and the header declarations change. The frame loop also has to step the registry in place of `take_hand_off_results`, which probably still needs a look.

Tests should pin down these behaviours:
- Finishing a move with another request queued leaves exactly one move job running, and it is the new one.
- `confirm_recycle_move` drops a running refresh and puts its request back in the queue.
- A refresh result that arrives while the write lock is held stays in place for a later frame.
- `start_next_refresh` starts nothing while a move or a refresh is running.
- A hand-off shows every message it sent, and it is removed once its sender disconnects.